Input that arrives between two frames can be lost today. If a key goes down and up before the next frame, the frame gets both events, but the key is never down or pressed, so a quick tap does nothing. Mouse clicks are worse: a press and release inside one frame leave the button as it was, and a later move overwrites where the click happened. Every press should be seen by exactly one frame and its release by a later one, however fast the input comes. Keys, buttons and pointer moves should keep the order they happened in.

Right now keyDownEvent, keyUpEvent and modifiersChanged all go through setKey. It sets down_[key] at once and appends a tKeyEvent. Since keyPressed and keyUnpressed compare down_ with wasDown_ from the last update, a key that goes down and up before the frame reads it ends as it started. The iterator then lists "v0 … ^0" for a key that was never pressed. The header says this openly. On the mouse side, buttonEvent writes down_ directly and moveEvent overwrites x_ and y_, so a click inside one frame is lost, and so is the place it was made.

I want each key and each button to change at most once per frame. Any further change should wait for a later frame. Reading the platform events in batches would not fix this, because the events really do arrive between frames. Only holding them back does. I will route every event through one tInputManager::deliver, which takes a callable that returns whether the event was accepted. When a handler refuses, that event waits in the manager, and so does everything after it, even for other keys or the button. That single queue keeps the order the test asks for: in "+M -M +1 -1" the +1 must not get ahead of the waiting -M. Separate per-key queues would let typing jump ahead of a click, so I am not using them.

On the keyboard, setKey becomes takeKey behind deliverKey. A new changed_ array marks a key that has already flipped this frame. update() and clear() reset it, as do the constructor's initial values. Two cases must still be accepted rather than refused. Codes outside the table are taken and dropped, because a refused junk code would block the queue forever. An event that leaves the key as it is counts as no change, because modifiersChanged reports all five modifiers every time and would otherwise use up their single change. The mouse gets the same changed_ and a takeButton. Moves and wheel events are always accepted, but since they go through deliver they wait behind a blocked button. That keeps "@30,40" with the release rather than the press. I still need to check that tInputManager::update drains the waiting queue after the handlers close their frame. It probably should, so that the frames come out as the table expects.

The header comments need rewording. A quick tap is now pressed in one frame and released in the next, clear() frees every key to change again, and the entry points pass through the manager. The existing iterator test leaned on the old tap behaviour. I will rework it so that the second change to A, plus Q's release behind it, show up only after an update: "v56 v12 v13 ^0" and then "v56 v13 v0 ^12". The game test's trace likewise loses A's final release, which appears a frame later.

Edge cases to keep in mind: a held key must report one press and not repeat it. A key released and pressed again in the next frame's burst must split across frames. Two different keys can both change in the same frame, so "-1 +0" share a frame, but the next change to 0 waits.

For the new test I want a table of scripts and expected per-frame output, written in the same notation. It should cover single taps, held keys, several keys in one burst keeping their order, long bursts spread over many frames, clicks with moves, double clicks, and a click followed by typing. It should drive the real handlers and iterate until the expected number of frames.